Several places read numbers typed at the sheet in the program's own notation: "." as the decimal point, no grouping, because a comma separates coordinates. Each of them has its own copy of the space-and-tab trimming and of the "read a plain number and reject non-finite values" logic. These copies can drift apart. Typed points, edit-command answers such as a rotation angle, and field readings should all share one definition of a plain number and of trimming.

Today the edit-verb file has its own anonymous-namespace Trimmed, which strips leading and trailing spaces and tabs. For the angle answer, EditCommand::Answer builds a local NumericSeparators{".", ""}, calls CoerceNumber, and then rejects anything that is not finite. The typed-point reader in the gui namespace has an identical Trimmed and a Number helper that does the same coerce-then-isfinite check. The field-reading code builds its own {".", ""} separators inline. These are three copies of one notion. I will put a kPlainSeparators constant and a ReadPlainNumber function in the number reader. ReadPlainNumber is CoerceNumber with those separators plus the finiteness check. I will also use a shared Trimmed from core/trimmed.h that takes the characters to strip.

I could keep each file's helper and only share the separators. That would still leave the isfinite rule copied in every caller, which is exactly where they could drift, so the whole reading goes in one function. The field-reading code keeps calling CoerceNumber with kPlainSeparators and does no finiteness check, because it is only judging whether the text reads as a number. Passing " \t" to Trimmed explicitly keeps the old behaviour: only spaces and tabs are stripped, not other whitespace. Tests should pin down that an angle answer of "90" rotates and that "1,000" or an overflowing "1e999" is refused. Typed points such as "@10<90" and "3.5,4" should read as before, and surrounding tabs should still be trimmed.